The tests that check how a file in an unexpected state gets set aside and kept do not include a symbolic link that loops back on itself. Such a link makes opening the path fail with a loop error, not with "not a regular file". The test table should cover that case, so it is clear such a file is set aside whole and not lost or misreported.

The table of kinds in this test lists things that can stand where a file should be. Today it holds a huge regular file, a folder with a file inside, and a few others. Each entry has a description, a maker and an "is it whole" check, and the test uses them to confirm that the odd thing is moved aside intact. In the file helpers, opening a path now maps ELOOP to a distinct linkLoops error, and a looping link is not covered anywhere in the table.

I am adding an entry named "a link that loops". The maker creates a sibling "a-loop" link that points to itself. That call takes an error_code and ignores failure, because the sibling may already exist from an earlier kind or an earlier run. The maker then links the file to "a-loop". The wholeness check must not follow the link, since following it would loop too. So it checks symlink_status and that read_symlink still reads "a-loop". That proves the set-aside moved the link itself and did not try to resolve it.